When a sync upload is refused by the server, the local user database keeps no record of it, so the client has no way to report or recall which uploads were turned down. The user database should keep its own table of refused uploads. That table must exist in freshly created databases and must also be added to older files that predate it, just as the client's last-sync table already is. There should be a way to ask how many refused uploads are stored. A fresh or upgraded database should report zero.

Today EnsureUserDb creates a user database with seventeen seeded tables plus tb_sync_set_aside, which was added later with IF NOT EXISTS. It also creates the client's own client_last_sync table and re-adds it when an older file lacks it. The existing tests pin this down. One counts eighteen tb_% tables in rowid order. The other drops client_last_sync, calls EnsureUserDb again, and checks that the table comes back. Nothing records refused uploads, so there is no table for them and no way to ask for a count.

The table belongs in the same idempotent, IF NOT EXISTS creation path as tb_sync_set_aside and client_last_sync. That path runs on every EnsureUserDb, so older files pick up the table without a separate migration step. I'll name it tb_sync_refused. It is created after tb_sync_set_aside, which puts it last in rowid order at index 18, and the first seventeen seeded tables keep their order. A count helper in a new store/RefusedUploads header keeps callers away from raw SQL. It takes the LocalStore and an int out-parameter and returns 0 on success, matching the ChangeLog accessors.

The table-list test should expect nineteen tb_% rows with tb_sync_refused at index 18. The upgrade test should count both client_last_sync and tb_sync_refused in sqlite_master and expect two. It should then drop both in one execute and call EnsureUserDb again, which should bring both back. After that, RefusedUploadCount should succeed and report 0, proving the re-created table is usable. The existing last-sync assertions stay as they are. I still need to check whether other tests count tb_ tables and whether any sync code should write refusals into the table.